The command-line tool can dump a unit's settings as JSON, but it cannot write them to a preset file the way the window's Save button does. Anyone who wants to back up a unit from a script has to open the GUI. I want a `save FILE` device command that reads the unit and writes a preset file identical to the window's Save, adding `.Nddt` when it is missing, and then prints the file name. It should work chained with "then". After other commands, it should capture what the unit actually holds. If the file cannot be written, it should fail with the output-write exit code.

Today `commandStep` handles `DeviceCommandKind::Dump` with its own step. When the dump is the first command, it simply prints `dumpJson` of the model the connection already read. Otherwise its `begin` records `session.host().imageApplications()` into a shared counter and calls `link.DisCheckWindow(kOpConnecting)`, which makes the unit send its whole image again without a new handshake. Its `done` returns false until the session is still connected and the application count has moved past the recorded value. Only then does it print. That re-read is exactly what a save needs too: a save after a `set` or `load` should record the unit's real state, not what we sent.

Instead of copying that logic into a second case, I'll pull it out into `imageStep(session, first, use)`. It builds the `ready`/`begin`/`done` trio and calls `use(session.model())` once the image is fresh. `use` returns a bool so the save can fail the step. Dump then becomes a small lambda that prints JSON and returns true, and Save a lambda that calls `saveImage`. The shared counter stays a `shared_ptr<int>` starting at -1, so the "first" path skips the wait entirely. I take `std::function` by value and move it into `done`. The captures of `session`, `out` and `command` are by reference, which relies on them outliving the steps, as the existing cases already do.

`saveImage` should do what the window's Save and the `make` command already do. It calls `presets::forcePresetExtension` on the name, then `writeFileAtomically` of `presetFileText(savePresetLines(model.device, model.deviceVariant))`. A non-empty failure string means the write failed. That failure is not a device failure, so `DeviceSession::failStep` needs an optional exit code, defaulting to `kExitDevice`, and I pass `kExitOutput`. The session presumably has to store `m_stepExitCode` and return it when the step problem ends the run. I should check that the run loop actually uses it rather than a hard-coded 3. For consistency, `make` should also return `kExitOutput` instead of `kExitBadInput` when its write fails, and the help text should say exit 4 covers preset files. On success I print the final target name, with the extension, and flush.

Elsewhere, the enum gains `Save`, and the command table gains `{"save", Save, 1}`. The argument reader should copy `words[1]` into `file` for any one-argument command, not just Load. `describe` should append the file whenever it is non-empty. The usage text needs the new line, and the "dump after another command" note should cover save too.

Tests should pin down these cases. `save x` parses with the file `x`, and `save` with no argument is a usage error. A save as the first command writes `x.Nddt` matching `savePresetLines` of the read image and prints that name. A save after `set` waits for the re-read and records the new value. An unwritable path exits with `kExitOutput`. The file name already ending in `.Nddt` is not doubled. Dump output should be unchanged.